Each benchmark program repeats the same setup: build app paths in the data folder, point the log file at a bench-specific name, create the app context and a silent platform, and assemble the main window's services by hand. The include-open bench should use a shared setup instead of its own copy, so the benches stay consistent and are easier to maintain.

Today the include-open bench does its own setup. It calls TAppPaths::InFolder on QUILLANE_DATA_DIR, sets paths.logFile to AppFolder() plus "include_open_bench.TXT", creates a TAppContext with TSettingsAtEnd::Keep and a TSilentPlatform, and passes TMForm a brace-initialised list of the debug log, config, shared rules, platform, paths, an empty source and two empty slots. The big-file and filter benches repeat the same block, and the search-window bench repeats all of it but the window's services, so any change to the window's service list has to be made in each bench that opens the main window. I am moving them all onto one bench helper constructed from the log name. It exposes app, paths, platform and WindowServices(), and the filter bench passes its source through that call.

In this bench I keep a TAppContext& app alias so the code further down still compiles unchanged. The per-run open of Example.pas now reads the data folder from bench.paths. Behaviour should stay the same: the same log name, the same data folder and the same settings-keeping mode, as long as the helper really builds them that way. That needs a check against BenchSupport. A quick run of the bench should then confirm it still opens both files and reports its timings.